The "export mode surface as PLY" menu command (id 4045) asks for a file name even when there is no mode surface mesh to export. The user picks a path and only then hears "Nothing exported: there is no mode surface mesh…". That wastes a dialog and reads as though something was attempted. When there is no mesh, the command should say so right away, without opening a file dialog. The status line should explain how to build the mesh. When a mesh does exist, the save dialog should still come up as before.

Today onMenuCommand opens chooseFile for every command whose dialog is not CommandDialog::none, then hands the choice to runFileCommand. For 4045 the check for a missing mesh therefore runs only after the user has picked a path. The existing test feeds a path ("none.ply") and checks that the file is not written and that the status begins "Nothing exported". The fix belongs before the dialog, not after it.

I'll add a small per-command pre-check, hasWork(id), and call it between the dialog-kind test and chooseFile. For 4045 it looks at field.showModeSurfaceLic and field.modeSurfaceMesh. If either is missing, it prints "no surfaces meshes" and sets the status to "Nothing to export: …" with the hint about "Show MS Curvature LIC" of Mode Surface Vis Options. Then it returns false, so no dialog opens. The common tail of onMenuCommand still runs as it does after a cancelled dialog. I prefer this to a special case inside chooseFile or dialogRequest, which should stay generic, and it leaves room for other commands that need a precondition.

Tests need changes too. EveryMenuItemReachesItsCommand has to expect no file dialog for 4045 in the empty scene. PlyExportWritesTheModeSurfaceMesh should issue the bare command, then check the console lines, that no dialog was raised, and the new status text. Once the mesh exists, the test should assert that exactly one dialog was shown, that it was a save dialog, and that it used the command's own wildcard.